Scripts can drive the emulator frame by frame, but there is no way to capture or replay input. I want the Python unit to record the buttons both controller ports hold in each frame, save that as a movie file, play such a file back, and report progress and the first frame where playback diverges from what was recorded. This matters for reproducing bugs and checking determinism: a run must replay identically, and a desync must be pinpointed rather than guessed. The script should use `recordMovie`, `stopMovie`, `playMovie` and `movieStatus`, and setting buttons between frames or single steps must still count.

The scripting bindings expose the unit's state (CPU registers, palettes, OAM through `sprites`) and run console work through `runOnConsole`, with `refuseWhileRunning` guarding operations that must not overlap a running console. Nothing reaches the movie support, which probably lives in `NESUnit` and the `NES` namespace (`recordMovie`, `stopMovie`, `playMovie`, `movieStatus`, `parseMovie`, `movieText`) and is being added alongside. So the gap is the binding layer plus one timing detail in the core.

For file access I want Python's own `open` from `builtins`, not a C++ stream. That way `path` can be a str or a pathlib object, and a missing file or bad permission surfaces as the usual Python exception. I pass `encoding="ascii"` because a movie is plain text. Reading happens before `runOnConsole`, and writing after it, so no Python I/O runs inside the console work. `playMovie` parses and starts inside the console call, after `refuseWhileRunning`, so a malformed file or one for another cartridge raises `ValueError` from the core. A power-on movie on a console that has run, or a second movie while one is active, raises `RuntimeError`. `recordMovie` takes no arguments and can be bound directly through `onConsole`.

`stopMovie` needs care. It must read whether a recording is active before stopping, since stopping ends either kind. Only a recording yields text. It returns that text and writes it to `path` when one is given. When playing, or when nothing was active, it returns None and writes nothing, even with a path. `movieStatus` becomes a dict. `desync` uses a negative value for "no desync", which I turn into None for `desyncFrame`, so scripts can test it directly.

In the core, while a movie records or plays, the ports take buttons once per frame as it begins. A script that sets buttons between frames would otherwise be ignored for the current frame. So `stepInstruction` calls `retakeMovieButtons()` before `runStep()`, and the docs promise the same for `runFrame()`. The frame path also needs a look to confirm it retakes buttons. Everything under the movie docstrings must match what the core actually does: from power-on when the console has not run, else from a snapshot, and playback ending by itself after the last frame.

Tests should cover these cases:
- Record a few frames with buttons set, stop with a path, and check that the file equals the returned text.
- Play that file back on a fresh console and check that `frame` reaches `frames`, `playing` turns false at the end, and `desyncFrame` stays None.
- Corrupt a digest or change inputs so that `desyncFrame` reports the right frame.
- A non-movie file gives `ValueError`, and starting a movie while one is active gives `RuntimeError`.
- `stopMovie` with nothing recording returns None.
- Buttons set before a `step()` during recording end up in that frame.